Some built-in data library lists, such as the city list and street addresses, contain entries longer than many text columns. When such a list fills a column that is too narrow, the run sooner or later draws a long entry and that row fails to insert. Users should be able to turn on a project option so that a run draws only the entries that fit the column and reports how many fit. If no entry fits, preparation should fail with a clear message. With the option off, runs should behave as they do today.

Today a text field that fills from a data library, whether a list chosen by DataLibraryID or a kind like sftStreetAddresses, draws from the whole list whatever the column's width. In a varchar(8) column, a 400-row run will almost surely pick a longer city, and the run logs "Error while inserting". Nothing checks entry lengths against the column before inserting, so the problem only shows up row by row.

I will add a boolean project option, TEXT_FIT_COLUMN. When it is set, preparation keeps only the entries whose length fits the column and logs a note for the column saying how many entries of the list fit in its N characters. Truncating entries would also avoid the insert errors, but it would produce values that are not real entries, so I prefer filtering. If nothing survives, as with varchar(2), the field should fail during preparation with an error that starts with the column name and "none of the". The run then reports "Error before inserting" instead of inserting rows. The option stays off by default so existing projects keep their current behaviour, failures included. Both library paths, the numbered lists and built-in kinds like street addresses, need the same filtering, and whatever drives preparation probably needs to pass the column's width to the text generator.

The test seeds the generator so its draws repeat between runs. It covers varchar(8) without the option, which fails as before, and then with the option varchar(8), varchar(60) and varchar(2). It checks whether all 400 rows of PLACE are inserted. When they are, it expects exactly two fit notes, one for each library kind, and the second, for STREET, must end with "fit in its 14 characters.".